A tape's "lent" flag in the catalogue does not follow its loans. Saving, returning, moving or deleting a loan leaves the flag stale. Loans and cast rows can also be saved under tape numbers that are not in the catalogue. The flag should always reflect open loans, and rows should only be stored against real tapes.

Today UdlaanTableBeforePost only fills the due date and settles the return fields. Video.Udlaan is never touched when a loan is posted or deleted. Nothing checks that Tapenr names a real tape, for loans or for the Medvirk and MedvirkAll tables. I will recompute the flag inside the loan's own post and delete transaction through settleLentFlag, using the pending row's values rather than the stored ones. A loan that moves from one tape to another also has to clear the old tape's flag. For that I need the stored tape number, so I add storedTapeNr, which returns empty while inserting. The write goes to the file beside VideoTable, so I keep a lentFlagWritten_ member and reread VideoTable after post or delete only when the flag actually changed.

CheckTapeOfRow rejects an unknown number only on insert or when the number changes, so a row left by a deleted tape stays editable. Tests should cover scanning, returning and deleting a loan, and then check the stored flag.